Some source files drift from the project's formatting style: comment lines run past the column limit, includes sit out of alphabetical order, and long calls are wrapped by hand. Reformat them to match the formatter's output so that formatting checks pass and real edits don't arrive buried in whitespace noise.

The comment on computeHeightMap in this header explains that `height` is expected zeroed and filled from the same-sized coverage using bevelStyle, edgeProfile, bevelDepth and bevelSoftness. It also says all heights are 0 when the inner distance plane can't be allocated, and that pixels outside the shape get 0 when the outer one can't be. Its lines run past what the formatter allows. I only rewrap the comment and keep the wording, so the documented fallback behaviour stays the same. Nothing in the declarations changes.

Other files need the same treatment. In one of them, the "support/shading_inputs.h" include sits among the shading includes and has to move into sorted order. There, the shadeGpu and renderGlowGpu calls also need to be rewrapped the way the formatter would do it. None of this changes meaning, so there is no behaviour for a new test to check. The existing suite just has to build and pass, and the formatter should report nothing more to change.